The desktop IE-icon question in the repair sequence goes through a single yes/no prompt. That prompt always carries the same fixed caption and always shows Yes/No buttons. The caption should be chosen per question, and the buttons should be Yes/No or OK/Cancel. The sequence's tests should check that the question appears under the expected caption.

Right now the host interface offers AskYesNo(question). CMainDlg shows it through MessageBoxW with the constant kQuestionTitle and MB_YESNO, so no step can pick its own caption or buttons. I'm replacing that call with Ask(title, text, AskButtons). For kOkCancel it shows MB_OKCANCEL | MB_ICONQUESTION and counts IDOK as yes. Anything else keeps the old MB_YESNO path. The m_exiting early return stays as it is. Adding a second method next to AskYesNo is the obvious alternative, but one method taking the buttons as an argument keeps the host interface small. Every fake host has to be updated too.

In FakeHost I now record each question as "ask:<title>|<text>". A per-text answers map lets one test answer different questions differently, and the plain answer flag stays as the fallback. That means the DesktopItems test has to look for "ask:vorna免费杀毒|桌面未发现IE图标,是否还原IE图标到桌面？". The test should still pin the question right after the IE-icon scan log line and after the MBR scan line.